Log-scale axes break at the edges of the double range. When the largest value is above 10^308, the top of the span snaps to 10^309, which overflows to infinity and the graph cannot draw it. Very small positive values can likewise snap the bottom to zero. The span snapped to whole decades should always have finite, non-zero ends.

SnapLogSpanToDecades picks the top decade as the one at or just above max, using topBelow + 1 when 10^topBelow is still below max. It picks the bottom as the decade below min, or three decades under the top when min is not positive. It then raises both exponents to powers of ten. Nothing limits those exponents. A max between 10^308 and DBL_MAX gives top = 309, and std::pow returns infinity. A subnormal min can give an exponent of -324, and that power rounds to zero, which a log axis cannot use. I clamp the exponents rather than the results, because the decades a double can hold run from 308 down to -323.

The clamp creates one more case. If min is at least 10^308, bottom becomes 308 and the existing top <= bottom fix pushes top back to 309. So after that fix I pin top to 308 and bottom to 307. Values above 10^308 now sit past the axis top, which is the price of a finite span. Tests should cover max near DBL_MAX, a subnormal min, a min and max both at 10^308, and a zero min with a huge max. In every case both ends must be finite and positive.